The Windows platform layer has no way to tell which user account the process runs as. Callers need a stable, textual identifier for the current user, one that names the same account for good even if it is renamed, so per-user data can be keyed reliably.

The Win32 platform file can already report the processor count, but it has nothing for user identity. A login name would be the obvious choice, but accounts can be renamed, and I want an identifier that names one user for good. The account SID does that. So I add a shared helper to the detail layer, CurrentUserSid. It opens the process token with TOKEN_QUERY and asks for TokenUser in two steps, first for the size and then for the data. It copies the SID into a buffer of its own, so the result does not depend on the token buffer staying alive. If anything fails, the helper returns an empty vector. Keeping it in detail means other Win32 code can probably reuse the raw SID later.

CurrentUserId then converts the SID to text with ConvertSidToStringSidA. That needs sddl.h. The string it gets back must be released with LocalFree. An empty SID, or a failed conversion, gives an empty string, so callers have to treat empty as "unknown". A test should pin down that the result starts with "S-1-" and stays the same across calls.